Walkthroughs can only inspect a fixed set of properties: visible, enabled, checked, text, caption, hint, cursor, index and geometry. Anything else on a control, such as a scroll box's offset, can be neither checked nor changed. Scripts need to read any property the control itself exposes and to set writable ones, for example to scroll a box and then verify where it ended up.

Today readProperty answers only the built-in names and otherwise returns nothing. expect rejects any name outside kProperties before it even finds the control, and normaliseExpected turns yes/no/on/off/1/0 into true/false only for visible, enabled and checked. To go further, readProperty will fall back to the control's own Qt meta-property. A bool is reported as "true"/"false" and anything else through QVariant::toString. Looking the name up in the metaObject is the cleaner route. A widening whitelist would only have to be extended again, and the meta-object already describes types and writability.

A property that is a truth value needs truth words normalised, but only the control knows that. So I will add an overload of normaliseExpected that takes the control and checks the meta-property type, falling back to the name-based version. A new writeProperty converts a word to a number, a truth value or text. It fails with a reason when the property is missing, read-only or the word does not fit it. The script runner then needs a "set" command, and expect should report "unknown property" only when the read also fails. Tests should pin down reading an int offset, reading a bool, a "yes" expectation on a bool property, and set failing on an unknown or read-only name.